When a program window that has its own menu bar (such as the numerology input window) is active inside the launcher, pressing Alt+F or Alt+H opens the launcher's File or Help menu, not the program window's own menu. The program window's menus should take their mnemonics while it is the active window with focus, and the launcher should get the keys back once that window is gone. Two more things need fixing. Asking for a program window under a name that a window of another type already holds should be refused with a message that names the window. The About box should have a fixed size with nothing cut off.

The shell tests set up their host by hand. Each test file declares its own TestHost with a QMdiArea and a welcome flag, and the tests that use it call setProgramHost(&host) at the start and setProgramHost(nullptr) at the end. The numerology window tests repeat the same struct. The About box tests also repeat a pattern: a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget() and answers it. I want both in shared support headers, testhost.h and modaldialog.h. The shared TestHost should probably register itself when it is built and unregister when it is destroyed, which is what the new MainWindowHost in this file does. Then the manual setProgramHost calls can go. The shared ModalAnswer should record whether a modal appeared, plus its class name and object name.

The mnemonic problem comes from where the menu bars live. A program window's QMenuBar sits inside a QMdiSubWindow, which is inside the launcher's QMainWindow. Qt sees two menu bars in one top-level window that both claim Alt+F, and the launcher gets the key. I could rename the menus or drop the launcher's menus while a program is open. Both change what the user sees. I could also try narrowing the shortcut context, but a menu bar's mnemonic handling isn't easy to scope. So I'll intercept instead. When ProgramWindows::load creates the subwindow, it installs an event filter on every QMenuBar in the work area's window. On a QEvent::Shortcut, the filter checks whether the active subwindow holds a shown ProgramWindow that has its own QMenuBar. If it does, and focus is inside that subwindow, the filter looks for a visible, enabled action whose mnemonic matches the key. It calls setActiveAction on the program's own bar and consumes the event.

There are several edge cases. If focus is outside the subwindow, for example in the launcher's own widgets, the filter must not act. If the event arrives at the program's own bar, the filter must pass it through, or it would intercept itself. Disabled or hidden actions must not match. Once the program window is unloaded there is no ProgramWindow in the active subwindow, so the filter returns false and the launcher's menus work again. Installing the filter again on each load is harmless because Qt keeps only one copy of a filter per object. The router is a single object owned by qApp.

For name collisions, ProgramWindows::instance<T> should call a refuseName helper. It throws std::logic_error with the text "The window name %1 is already used by a %2.", filled with the name and the loaded window's class name. The existing window stays registered, and no second subwindow gets added. Because it is an ordinary exception, guarded() shows it to the user and the program carries on. The header side of instance<T>, which does the type check before calling refuseName, still needs a look.

For the About box, the test should show that minimumSize equals maximumSize and that there is no maximize hint. It should also show that Label1 is at least as tall as heightForWidth needs, and that cmdOK lies inside the dialog's rect. The AboutBox code itself probably needs changing to meet this.

The tests I'll write follow from that. aboutBoxIsModalAndOkCloses moves to ModalAnswer and also checks the class name lune::AboutBox. aNameHeldByAnotherTypeIsRefused checks the exception, that find still returns the first window, that there is one subwindow, and that guarded shows text containing "frmShared". programMenusTakeTheirMnemonics is data-driven over Alt+F and Alt+H. It uses a real QMainWindow host with its own menus and a MenuWindow with a non-native bar and a line edit that holds focus. It checks that the program's menu opens and the launcher's stays closed. Then it unloads the window, presses the same key on the main window, and checks that the launcher's menu opens.